soundpick-cli takes only individual files today. That makes it awkward for converting a whole music library. I have to list every file myself, every output gets the input's name with "_(new)", and a rerun converts everything again. A large run cannot be split across machines, and nothing records afterwards what happened to each input. I want to be able to pass folders as inputs, with their tree kept under the output folder or outputs named from tags. I also want reruns that skip finished work, a way to take one share of the inputs, a per-input report, and cover images carried along.

At present the option table in the CLI parser knows the per-output choices: format, rate, channels, bounds, jobs, extra engine options, overwrite, timestamps and so on. Everything else on the command line becomes an entry in Files. The usage line says FILE..., and the closing text says outputs are named after the input with "_(new)". So library work is not expressible at the parsing layer at all. It needs new user-facing options, new fields in TCliOptions, validation, and help text that explains what a folder input does. The batch runner and a new library-inputs component do the walking, sharding and naming. This file only has to accept and check the choices.

I plan five options, because users will type these names. --name takes a tag template. --update is a switch. --shard takes K/N. --report takes a file. --copy-images is a switch. Each follows the existing table pattern: a value handler that returns an error string, or a switch lambda setting a bool. For --name I want the template parsed here by TNameTemplate::Parse, so a bad field such as {nope} fails before any probing starts. An empty value gets its own message. For --shard I store the raw string in Shard and return "bad shard" with the K/N, 1 <= K <= N rule unless ParseShard accepts it. That means 3/2 and a bare 1 are rejected. Keeping the string rather than a parsed struct matches how the runner already re-parses it with ParseShard(...).value_or(TShard()). --report rejects an empty name through an inline handler, like the other small lambdas.

One combination needs a rule in CheckCombination: --name without --output-dir makes no sense, because the names are built under that folder. I put the check next to the existing output-folder check, with a message saying why. Whether --update needs a folder or a template is left to the runner, so I add no rule for it here.

The help text has to change in several places. The usage line becomes FILE|FOLDER... I add lines for each new option, listing the template fields: artist, albumartist, album, title, track, disc, date, genre, filename, dir, and the :02 padding form. The list must match what the name-template code actually supports, so that still needs a look. The explanatory paragraph should say what a folder adds. That is every file with sound under it, with hidden ones left out, in path order. With -o its tree is kept under DIR, and outputs take the input's name with the new extension, not "_(new)". I keep the Ctrl-C and exit-status wording as it is.

The change reaches other places as well. I need the new includes for NameTemplate and Shard, and the new TCliOptions fields with their defaults (empty strings, false). The runner has to consume them. That includes warning when the report file cannot be written, because parsing only checks that the name is not empty.

The tests should pin down both the success and the failure side. A long argument list sets every new option, including the --report= form with a joined value, and checks that NameTemplate, Update, CopyImages, Shard and ReportFile land correctly. The list should still end with "--" followed by a dash-leading file name. The usage-error table should gain cases for: --name with no -o, an unknown template field, an empty template, shard 3/2, shard 1 without a slash, and an empty --report.